In single-column mode, kelmask's HASH provider only works when the hash destination is left at its default. If a user passes `--opt VRAX_OPR_HASH_DEST_COLNAME=MASKED` or `=VALUE`, the rows fed to the provider lack the extra integer column it needs. The wrong column may also be printed, for example the original VALUE when MASKED was named. Naming either destination explicitly should work and print the column that was named. The default behaviour, with no `--opt`, should stay as it is.

Today `MaskValues` handles the HASH provider in one case only: no `VRAX_OPR_HASH_DEST_COLNAME` operand is present. In that case it inserts one pointing at MASKED, sets `output` to MASKED, and `ValuesSource` gets a MASKED column because `output` is not VALUE. When the user supplies the operand, `output` stays VALUE. So the source gets an empty extra-column name and `LinesTarget` prints column 0. The hash provider wants more values in a row than it has sources, so without the extra column it has nothing to fill. If the user named MASKED, we would print VALUE even though MASKED is where the result goes.

I will split the extra column from the printed column. For HASH, the MASKED column is always added to the source, whatever the destination. The operand is inserted only when it is missing. When it is present, I look at its text: if it equals VALUE (ignoring case), the printed column is VALUE, otherwise MASKED. This replaces the current trick of deriving the source's extra column from `output == "VALUE"`. That trick ties two independent facts together, and that tie is the cause of the bug. Using `find_if` rather than `none_of` lets me read the existing operand's text directly. A destination other than VALUE or MASKED is not supported here. I only print MASKED for it and make no other attempt to handle it.

Tests should check three cases. With no `--opt`, output is the same as before. With the destination set to MASKED, the hashed integer is printed. With the destination set to value in lower case, the hashed result is printed in the VALUE position. Non-HASH providers should still get no extra column.